The main window class carries everything about the main note list and the search box: clicks, keys, mouse and wheel on the list, the search input handlers, the sort, details and "only marked" option toggles, the "show all" button, the cell painting and the list's popup menu. That makes the window header long and hard to follow, and it mixes list concerns with editor, print and page navigation code. The list and search behaviour should live in its own unit that the window owns. Users should see no difference in behaviour.

Today TFenster declares the list and search handlers directly: AlleAnzeigenClick, SuchEingabeClick, SuchEingabeKeyDown/KeyUp, SuchEingabe2KeyUp, the three ImageOption…Click toggles, ListeClick(bool mausklick), ListeKeyUp, the ListeMouse* family, and in a public section ListeDrawCell, ListePrepareCanvas, SetCellPicture and the PopupListe pointer. Their bodies are spread over the list display and search source files and all reach into ui, Timer and other window members through this. Keeping them as window methods inflates the class and hides which parts of the window the list actually needs.

I want a separate Hauptliste class, in its own header that the window header includes, with the window holding it as a member constructed from *this, so it lives and dies with the window and needs no separate ownership. The class keeps a reference to the window and to its ui, so the moved bodies mostly stay as they are: bare ui accesses still work, while calls back into the window become explicit, such as f.DatensatzSichern(), f.LayoutAnpassen(), f.Timer.stop(), f.GrenzeSchlagwortsucheEinClick(), and the free helpers get f instead of *this. I could have used a namespace of free functions instead, but then every body would need its own window argument, and the popup menu pointer would have no natural home; a member object keeps both. Because AlleAnzeigenClick is hooked to ui.Alles through QObject::connect with a member pointer, Hauptliste probably has to be a QObject so that connect can take &f.liste as the receiver.

With the list declarations gone, the window header no longer needs its forward declarations of QMenu, QPainter and ListenZelle; the new header has to provide them where they are still used. Every caller has to switch to f.liste: the viewport event filter, the list delegate's paint, the key and Enter filter, the popup menu creation, the VorIdeenSpeichern hook, the search filter bindings, and the outline page's Alles2 button and SuchEingabe2 filter. The member order matters a little: liste is declared after ui, and the constructor only stores references, so nothing is read before it exists.

A test should check that behaviour stays the same: a click on a row selects it, the right-click menu appears, the search field fills the list, "Alles" clears the search and refills it with the newest records, the option toggles still react, and painted cells are still logged through the delegate's record.